A stop signal (Ctrl-C, SIGTERM, SIGHUP) does not reliably end recording at once. It can land on a broker or driver thread instead of the main loop, which then sleeps out its full poll interval. Every stop signal should end the wait immediately, whichever threads are running.

Today WriterThread::start blocks SIGINT, SIGTERM and SIGHUP only around its own std::thread creation, then restores the caller's mask. The writer stays out of the way, but threads started by the broker client or the driver keep the signals unblocked. The kernel may deliver the signal to one of them. The main loop in record sleeps in nanosleep through sleepMs, which that signal never interrupts. There is also a window between the StopSignalReceived check and the sleep. Patching each thread creation site is not possible for library threads. Instead, main calls BlockStopSignals right after InstallStopSignals, before anything starts. Every later thread inherits the blocked mask, and the loop waits in SleepUntilStopSignal, which uses pselect to unblock the signals only for the wait and atomically.

That makes the writer's own masking redundant, so I drop it and the signal.h include. I leave a comment saying the thread is born with the signals blocked. This holds only if start runs after BlockStopSignals. Any other caller, such as a test harness, still needs a look. sleepMs goes away with its last user. A test should send SIGINT to the process while broker and driver threads run and check that the loop exits without waiting out the poll interval. It should also check that the writer thread's mask has all three signals blocked.